The projection model has become one flat class that exposes everything on its own surface: grid scrolling and cells, the share scroll bar and remembered migration rates, the verification counter and saved values, and a per-field name. Facts about each input field are spread over the model, the guidance texts and the window, which keeps its own twip tables for labels and boxes. I want the model's state grouped by concern, and one place that describes every input field: its name, prompt, window order and placement. The goal is to keep these from drifting apart. Behaviour must stay exactly the same.

Today ProjectionModel answers for everything directly. Tests read gridCell, VScroll1, VScroll1Maximum and highlightedRow from it, set the share with setVScroll2, and read VerifyCount, SavedStartYear and SavedKnownInhabitants. They name fields through ProjectionModel::fieldName and get prompts through ProjectionTexts::fieldPrompt, which takes a plain index. The share has its own pdf() accessor even though it is shown like any other field. The window keeps two arrays of twip places, kLabelloPlace and kFieldPlace, with comments saying which entry is anno1, abitnoti, emigr, anno2 and the share. So each field's order, name, prompt and geometry live in three places that have to agree by hand.

I am splitting the model's state into parts. There is a grid part for cells, scroll position, scroll maximum and highlighting. There is a fields part that owns the share scroll bar and the remembered last immigration and emigration rates. There is a verification record that holds count, startYear and knownInhabitants. Alongside these, a ProjectionInputs description owns each field's name, prompt, window order (at) and twip geometry. The model keeps its event handlers: calcola_Click, cancelladati_Click, verifica_Click, ann_MouseMove and setVScroll1. It also keeps popolazione, passo, numop and the enable flags, so the window's wiring does not change. Reads go through grid(), fields() and verification(). I thought about just renaming accessors on the flat class, but that leaves the coupling in place. A read-only verification struct with public members is simpler than three getters for values that only move together.

The share becomes an ordinary Field readable through text(Field::pdf), so pdf() goes away. That matters for every loop that walks "all fields". The old loops ran to ProjectionModel::kFieldCount. They now run to ProjectionInputs::kTypedCount, which I take to cover only the typed boxes. The clearing test expects those to be empty while the share still reads 30, and the opening test expects them empty while the share reads 25. If the share were counted as a typed field, those expectations would contradict each other, so the ordering of the enum needs a look to confirm pdf sits past kTypedCount.

Prompts used to be indexed by a bare integer. Now a prompt is looked up by field, with at(i) giving the field in window order. The guidance tests still check that index 1 and index 8 give the expected prompts once earlier fields are filled in. If those pass, the window order is unchanged.

Beyond this test file, the sibling test suites need the same accessor updates: the opening and guidance tests, and the verification helper that snapshots pdf, verifyCount and the scroll maximum. In the window, the twip arrays are replaced by converting ProjectionInputs::Twips into a Place. The OfficeDialog include appears unused there now, so I can drop it, though I should check nothing else relies on it coming in that way. The PrintTo overload and the parameterised-test name generator switch to ProjectionInputs::name.

The tests need to show that behaviour did not shift. The worked examples should give the same numbers and grid cells. The women check should stop at a share of 21 and pass at 22. Grid scrolling should still clamp to 191 for a 199-year span and to 12 for twenty years. Clearing should empty every typed field, keep the share, and reset the prompt to the first field's. Highlighting should reset on scroll. These existing expectations, carried over unchanged through the new accessors, are what I rely on.